The view's mouse tools (panning, moving the graph frame, adding and deleting points) reach straight into the view widget for the scroll position, zoom, client rectangle and picture size, and work out pixel positions from those pieces. That ties them to the widget, so the mapping they rely on cannot be tested without one. I want "where is the picture on screen and which pixel is under this point" available as a plain, widget-free value. It should cover clamped and unclamped lookups, the zoomed extent and no-picture cases, and it should be unit-tested like the rest of the calibration geometry.

Today each tool holds or is handed the CKurvexView and asks it directly. The pan tool calls ClientToImagePixel with an out-parameter and a bool result to see whether the cursor is over the picture. It builds the zoomed extent inline from Zoom().ImageToScreen of PictureSize(), and it compares that against GetClientRect() before shifting GetScrollPosition(). The points tool calls ClientToImagePixelClamped in the same out-parameter style. The tools' own drag state also lives as view members, such as m_ptPanAnchor and the m_bGraph… fields. None of this can run in a test without a real widget, and the same extent arithmetic is repeated in more than one place.

I will bundle the four inputs into one value: the zoom mapping, the scroll offset, the client size and the picture size. It answers HasPicture, PixelAt, PixelClampedAt, Extent and ScreenPoint, and the lookups return an optional instead of a bool plus an out-parameter. The tools then get it from a small host interface. The existing free functions in ViewGeometry, such as ClientToImageUnclamped, already take these arguments one by one. Building on them keeps one mapping, but I don't want every tool passing four arguments around. PanTool, GraphFrameTool and PointsTool move onto the host. Their state moves into tool-owned structs, and cursor changes go through ctx.cursor instead of touching viewport(). The view will have to implement the host, which still needs a look.

The tests need to pin the awkward cases. Zoom-in, zoom-out and ZOOM_25 must map client points to pixels correctly. A point past the picture's bottom or right edge gives no pixel, but the clamped lookup still gives the nearest edge pixel. A point left of or right of the client area gives no pixel from PixelAt even when the picture covers it, while the clamped lookup still answers. At ZOOM_400 with a large scroll, a point just off the end returns nothing, and clamped returns the last pixel. In fill mode the scroll is ignored and the client area's proportion of the picture decides the pixel. With an empty picture, HasPicture is false and both lookups give nothing.

Extent and ScreenPoint have to saturate rather than overflow. At ZOOM_3200 a 70,000,000-pixel-wide picture gives an extent of INT_MAX, while 3 rows give 96. A scroll near INT_MAX plus a client point stops at INT_MAX. At ZOOM_50 an odd width rounds down: 301 by 80 becomes 150 by 40.